When the Grabber reads its list of Hooker plugins at IDE start-up, it hands each path straight to the plugin analyser. If a key names something that is not an ordinary file, such as a named pipe or a device, reading it can block forever and the IDE hangs at start-up. A missing file also gives an unhelpful log message. Each such entry should instead be logged with a clear reason ("does not exist", "is not a regular file", "too large") and skipped, so the other hookers still load.

Today, for each hooker key the Grabber builds a path next to the library with a .kst extension, fills in FileInfo with io_AsPlugin and the file name, and calls FileInfo.Analyse() directly. Analyse opens and reads whatever the path points at. For a FIFO that open or read never returns, so start-up stalls. For a missing file the failure message comes from deep inside the analyser, and the log line after "Grabber failed to get info from Hooker plugin …: " isn't very telling. It would be better to vet the path before anything reads it.

I'll add a static check beside the path helper that uses std::filesystem::status with an error_code, so it never throws. A status error or a nonexistent entry fails with "does not exist". Anything that is not a regular file fails with "is not a regular file". A regular file whose file_size exceeds a fixed cap, or whose size query errors, fails as too large for a plugin library. I'm putting the cap at 256 MiB as a named constant. Because status follows symlinks, a link to a real library still passes. The result has the same TKstMethodResult shape, so the call site only calls Analyse when the check succeeds, and the existing logging and skip path stays as it is. I prefer this to putting timeouts or non-blocking opens inside Analyse, which has other callers and would be harder to reason about.

The bad-hooker test should create a FIFO with mkfifo, list it among the keys, and expect the exact "is not a regular file." message. It should also tighten the missing-file expectation to the new "does not exist." text. The test's finishing at all also shows that start-up no longer blocks.